Several geometry test files repeat the same check by hand. Each walks the output polygon list, asserts that every ring passes relation_polygon_iserror, and in some files also that it runs counterclockwise. Each then sums or sorts the signed areas. The copies have drifted. Some report the offending ring's text, some only build a fault string, and the overlay helpers keep their own area sum. I want one shared way to say "all result rings are valid (and, where required, not clockwise)" and to get their total or sorted areas, so every test checks and reports the same thing.

In the random self-crossing test, error_polygon_process fills `out`. I then loop over `out.l.head`, run EXPECT_EQ on relation_polygon_iserror for each node, and add plane_signed_area to a local `area` that I compare against the input's area within the snapping bound. The overlay oracle builds a fault string that also flags clockwise rings except under union. The split and union tests collect the signed areas, sort them and compare them to expected vectors. The intersec/diffence test loops from index 1 and checks both validity and direction. Each copy reports a little differently.

I'll move these checks into a shared test header, ring_checks.h, with three helpers. faulty_rings returns a fault text that is empty when every ring is fine, and takes an optional flag to also demand counterclockwise rings. area_sum has an optional start index, so the intersec test can still skip its first polygon. signed_areas returns the areas sorted. Returning a string rather than asserting inside the helper lets the oracle keep folding faults into its own failure message, and lets the other tests write EXPECT_EQ(..., ""), which prints the bad rings on failure. It also replaces overlay_area::rings_area at its call sites; whether that function can go needs a look.

Every test that uses these helpers includes the header. I'm also replacing the long lists of per-name using-declarations with `using namespace testing_shapes`, which shortens the qualified Geos, text_of and plane_signed_area references in this file. The test's meaning must not change. It still checks validity only, with no direction check, since error_polygon_process output is compared under the default. It still checks the summed area against the same bound, and the GEOS comparison on every fourth seed stays. The seeds and the trace text stay the same too.